Building a report gives no sign of progress and cannot be stopped. With many scheme pictures and pages, the user waits with nothing on screen and no Cancel until the preview opens or the PDF is written. I want progress reported through every stage: database and pictures, layout, and PDF writing. The user should be able to cancel at any point. A cancelled run should show nothing, leave no half-built document behind, and say plainly that it was cancelled rather than report a failure. Timing and test code also need to paint single pages and see whether a run was cancelled.

Today `build()` in the engine's private part runs in one go. It loads a `ReportData` from the template and the database, and only after that creates a `ReportDocument` and builds it. Nothing reports a step and nothing can stop the work. `exportToPdf` has the same problem: it calls `writePdf` and turns any false return into a "could not be written" message. There is also a `resultEditable` member that `setResultEditable` stores and nothing reads.

I plan to let the engine hold an optional progress object that callers hand in, so a null pointer means the engine behaves as it does now. `build()` first resets the progress and announces the layout stage. It then creates the document before loading the data, because the data load now fills the document's picture store (`document->pictures()`) as it goes. That ordering is what lets the pictures be counted as progress steps. Because the document now exists before the load, a failed load must reset it. If it did not, the cached-document shortcut at the top of `build()` would later return true for an empty document. The same applies when `document->build` returns false because the user cancelled: I drop the document, set `cancelled`, and write a plain "the report was cancelled" into `lastError`. Every exit after the layout stage is announced calls the progress `finish` so a dialog never stays up.

`cancelled` is reset at the start of every `build()`, before the cached-document shortcut, so an earlier cancel does not stick to a later call that succeeds. For the PDF path I reset the progress again before writing, pass it to `writePdf`, and finish it afterwards. On failure I ask the progress whether it was cancelled and choose between "the PDF export was cancelled" and the existing written-file message. If no progress object is set, a failure can only be an error. `wasCancelled()` exposes the flag, so a caller such as the worker can stay quiet instead of raising an error box.

I considered keeping the load-then-create order and reporting pictures separately. That would mean rendering pictures in one place and storing them in another, so loading straight into the document's store is simpler. As for `setResultEditable`, I keep its signature for existing callers but drop the unused member.

This touches other code too. `ReportData::load` needs the pictures argument. `ReportDocument::build` must return a bool and accept the progress, and `writePdf` must take it as well. The preview dialog gets a `setProgress` so it can report while it lays out or paints. The header declares the new methods. I also add `paintPage` and `pictureSlices`, which both build on demand, so timing code can measure the road to the first painted page and tests can inspect how pictures are cut across pages. The worker probably needs to hand its own progress dialog to the engine and clear it afterwards; that still needs a look.

Tests should cancel at the database stage, at the first and at the second picture, and at layout. After each cancel they should confirm that nothing is shown, that no PDF or page exists, that no further progress steps are asked for, and that `wasCancelled()` is true with a cancel message rather than an error. A failed load should also leave a later build free to retry rather than reuse an empty document.